Opaque rectangle fills, such as clearing the screen to black, are slow on the software renderer. Its own fill streams past the cache, so the draws that follow pay to read those pixels back. Semi-transparent fills already avoid this. Opaque fills should go as fast, and fully clear fills should cost nothing.

Today `blendFillWindowRect` handles only blended fills. It is called from `fillWholePixels` only when `color.a < 255`. It flushes the queued draws and runs `BlendRow` over each row of the rectangle in the window surface. Opaque colours fall through to the renderer's own copy-style fill. That fill is slower than ours, and the pixels it writes are read straight back by the next blended draws. My plan is to widen the function and rename it `fillWindowRect`. At alpha 255 it writes the packed RGB value with `std::fill_n`, using ordinary stores, so the rows stay warm in the cache. Other alphas keep using `BlendRow`. It still returns false for a non-software renderer, a render target or a scaled view, and callers then fall back to the old paths as before.

I will update the header comment and the one call site. In `fillWholePixels` I add an early return when alpha is 0, since a fader at rest draws nothing. The benchmarks should clear the screen through the kit, as the scene does, rather than with `SDL_RenderFillRect`. That call's result depends on the blend mode left by the last draw. A test should check that an opaque fill gives exactly the colour's RGB, that a blended fill gives the same result as before, and that alpha 0 leaves the pixels untouched.